When a list file given to the merge is UTF-16, or contains a NUL or 0xFF byte, the merge silently treats it as a list of no names. It exits with status 0 and prints nothing, so a bad list looks like a successful run that merged nothing. Such a list should be refused instead. The user should get an error line that names the list file and says why it is not text (UTF-16, a NUL byte, or a 0xFF byte), and the run should fail. An empty list should still be accepted as before.

Today `ProbeIsByteText` reads the first bytes of the list and returns false when it finds a UTF-16 byte-order mark (FF FE or FE FF) or any 0x00 or 0xFF byte. `ReadListLine` then returns -1 without setting `g_failed`. Because nothing is reported and nothing is marked as failed, the run probably sees the list as simply exhausted: no names, status 0, empty stderr. The old test pinned exactly that behaviour. A list that is empty (zero bytes read) passes the probe and must keep passing, because an empty list is a legitimate request to merge nothing.

I will move the detection into a small helper, `NotTextReason`, that returns a reason string or nullptr. That keeps the three cases apart so the message can say which one applies: "UTF-16のファイルです", "NULのバイトがあります" or "0xFFのバイトがあります". When the bytes run out without a match, it returns nullptr, so the zero-byte case still counts as text without needing its own check. The probe then reports "リストファイル\"%s\"はテキストファイルではありません(%s)" with the path and the reason. The list is probably opened once per pass, and the probe runs on each open. To report only once per list, I keep the last reported path in a static string. In `ReadListLine`, a failed probe must now set `g_failed = true` before returning -1, so that callers treat it as an error and not as end of list. A missing list keeps its current path: the probe returns true and the pass's own open reports it.

The tests should cover each of the three non-text forms. Each should give status 1 and exactly the one masked error line with its reason. The old contents of the output file should stay in place, and no stray files should be left in the folder. The empty cases also need coverage: empty inputs, a zero-byte list, and wide output with and without a byte-order mark should each still succeed with the expected empty or mark-only output.